A shared memory link should refuse a name that contains a line feed, in the same way it already refuses names with a slash, a leading dot, a NUL or too many characters. Such a name would break the line-based record files used for cleanup after a crash. The refusal should leave nothing behind in the sync directory.

The refusal test in SharedMemoryLink covers several kinds of bad name: "a/b", ".hidden", an embedded NUL, an overlong name and an empty name. Each must raise badLinkName, and the test checks that nothing leaks into SyncDir. A line feed is not on that list, and I suspect the name check does not reject it. That matters because the sync object record file holds one entry per line in the form name:CODE. The reader now splits at the last colon, so colons in names survive. A line feed cannot survive, because it splits one entry into two lines. Each add or remove rewrites the file from what it reads, so such an entry would be dropped and its objects never cleaned up.

Escaping line feeds in the record format would make the format more complex for names that are of no real use. Refusing them at the link, next to the other name checks, is simpler. I will add a listen-mode case for "line\nfeed" that expects badLinkName and the same error value as the other cases. The test should also check that no entry containing "feed" appears in SyncDir, because the refusal has to happen before any lock or fifo file is created. The name check itself probably needs a look to confirm it rejects '\n'.